The desktop app's sampling views and their base class sit in the shared `orbisk::views` namespace. The `views` name is also used for the shared panel helpers (LostRows, TextBoxFrame, RawBitsPanel, RawBitsControls), so desktop-only code and shared code read as one. The desktop's own classes should get a namespace of their own. The view benchmark must keep building and running unchanged against the relocated types.

The benchmark picks a view through its `BenchView` table, whose `create` returns an `orbisk::views::SamplingView*`. Each `Case` holds one of these in a `std::unique_ptr`, and the loop over the saving/shown combinations creates one the same way. The base class and concrete views such as Angles, AnglesAccRate, ACInstruments, SensorBits and SelfTest are moving into `orbdesk`, and the shared helpers are going to `orbisk::panels`. After that, every spelling of `orbisk::views::SamplingView` here fails to compile.

I will qualify the three uses as `orbdesk::SamplingView`. The factory templates name concrete views unqualified, so I am also adding `using namespace orbdesk;` near the top, which is what the view test support file does. That is less noisy than qualifying every view name, and it is acceptable in a .cpp. The two `using orbbench::` declarations are unaffected. Behaviour does not change. The test is simply that the benchmark builds and that each case still creates, shows and saves as before, including skipping saving when `mnuSave` is absent.